A stage made with "新規作成" starts from the template stage. It does not play like the sample stage today. Some of its play settings, the damage waits among them, differ from the sample's, so a new stage behaves unexpectedly until the author copies the settings over by hand. The template should carry every play setting of the sample stage: the hero and enemy damage and same-character waits, gravity, hit ranges, removal areas, vanish rules, ranking flags, labels, music and backgrounds. Only its size and name should differ.

The sample-project tests load named stages with LoadStage. Existing tests check that the default stage is one screen with the hero on the ground, and that the default folder is a copy of the data folder. Nothing yet compares the template's play settings with the sample's, so the two can drift apart without any test failing. That is probably how the damage waits came to differ. The fix is probably in the template stage's data. Because of the copy test, the same data must then change in the default folder as well.

For the test I load "Sample" and "Default" side by side. I compare the four wait fields (m_nHeroDamageWait, m_nHeroSameCharaWait, m_nEnemyDamageWait, m_nEnemySameCharaWait) explicitly first, so a failure names the setting that drifted. To compare everything else I make the two stages differ only where they are allowed to. I call SetSize on the template with the sample's width and height, asserting it returns 1, and copy the sample's name into it. Then SerializableRecord::IsEqual over the whole stage has to give 1.

IsEqual on the stage probably does not go into its lists, though I still need to confirm that. So I also compare each of the VANISH_RULE_COUNT vanish rules and m_cgRankingFlags. For m_cgBackground I assert the counts match before comparing entry by entry, so a shorter list fails cleanly instead of indexing past its end. Each loop streams its index into the message so a failure points to the entry.